RowLookup carries both a `settled` flag and a `rowsVersion`, and the two say the same thing: whether the lookup was settled against the grid's current rows. Please drop the redundant flag. The "use the settled key or fall back" behaviour must not change, and the struct gets smaller.

Today `settle` records the key from `keyForAddress`, sets `settled = true`, copies `rowsVersion_` and prefetches a non-negative key. `findRowForAddress(address, lookup)` falls back to the plain lookup when the lookup is unsettled or its version differs from the grid's. Once settled, the version equals `rowsVersion_` until the rows change. An unsettled lookup keeps the default version of 0. So if no grid ever reports version 0, the version check alone covers the unsettled case, and the flag adds nothing.

I will remove `settled`, keep only the version comparison, and note in the header that 0 means "not settled yet". That invariant is the part I still need to confirm: `rowsVersion_` must start at 1 or higher and never wrap or reset to 0. Otherwise a fresh lookup would wrongly take the fast path with key -1 and return row 0. I also need to check that nothing else reads `settled`. A test should pin down that an unsettled lookup on a newly created grid goes through the full search and not the stored key.